Untrusted text such as entry names in a status table, or any single-line cell, can carry a line feed or a tab. When it does, it breaks the table's layout, and a peer can use that to fake extra rows. Today the terminal escaper always lets those two bytes through. Callers that need a value to stay on its one line should be able to have line feed and tab escaped like the other controls. Multi-line messages must keep them.

escapeControlBytes walks the string with utf8SequenceAt. It keeps well-formed sequences unless isTerminalControl says the code point is a control. That predicate hard-codes an exception for '\n' and '\t' and flags the rest of C0, DEL and U+0080–U+009F. Ill-formed bytes (n == 0) are escaped regardless. So there is no way to get line feed and tab escaped. I'd rather not write a second escaper for one-line text, because I want the header to be able to call this the one escaper of untrusted text. Instead I'll pass a Keep/Escape mode into isTerminalControl. When the code point is '\n' or '\t', it returns true only under Escape. Everything else keeps the current condition. The default argument stays Keep, so existing callers and the existing test behave exactly as before.

The header comment needs rewording to describe the mode. While in this file I'll also add isAsciiDigit and isAsciiAlnum, so the URL parser can drop its private isAlnum. A new test should cover the one-line form. It should check that "\n" and "\t" become \x0a and \x09, and that quotes and backslashes stay as they are. It should also check that the usual cases still behave the same: ESC and a stray 0xff escaped, multibyte text intact, and plain text untouched.